Progress reporting during multi-threaded centrality sweeps is coarse. Sources are handed out in fixed batches, so on the small test network with two threads the second progress report only arrives after six sources. Idle threads also wait on a whole batch. The sweep should report progress after every finished source while still letting threads search only a bounded number of sources ahead. That way stopping and progress feel responsive.

Today the sweep fixture sets `sweepthreads = 2` and `sweepbatch = 3`. The comment says sources go out in batches of three on two threads, so the second report comes after six. The stopped-sweep cases for the four centrality commands (Undirected, Directed, PivotalMetrics, ProspectsAndLevers) therefore expect the progress message when stopped to read 15%. Progress only advances at batch boundaries, which is why the granularity is so coarse. I want to replace batch dispatch with a bounded window of in-flight sources: threads may run at most a fixed number of sources ahead of the last reported one, and a report is emitted as each source completes in order. The knob then becomes the window size, `sweepslots`, rather than a batch size. A window keeps memory and ordering bounded the way batching did, but it does not stall reporting until a whole batch is done.

The sweep code and its global settings have to change with this. I still need to check that every command reading the old batch setting moves to the new one. The tests should pin down that the stop now happens at the second per-source report, which gives "Centrality: 5%" and the matching Alpha messages. They should also confirm that reports stay ordered even when threads finish out of order within the window.